The spectral sources mix two pointer and reference spellings. Some files attach `*` and `&` to the variable name (`const auto &hann`, `ComplexBin *out`), while the preferred style attaches them to the type. Some `using` lists are also out of alphabetical order. The code should read consistently in the type-attached style so that formatting diffs stop adding noise to real reviews. Behaviour must not change.

In this file the shift-tap helpers spell declarations with the symbol next to the name. `buildShiftTaps` takes `const auto &hann` and loops over `ComplexBin &t`. `addShiftedSpectrum` writes through `ComplexBin *out`. `timeShiftSpectrum` rotates each `ComplexBin &bin`. The same habit runs through the FFT butterflies, the peak picker, the delay ring, the blob inspector and the curve utilities. So this is not one file's quirk. It comes from the formatter's pointer alignment setting, which is probably right-aligned or left to derive from the code. I want the formatter to settle it once rather than hand-edit the style. That likely means setting left pointer alignment in the format config and reformatting every source. A reformat also sorts the `using` declarations, which is why `takeFrame` moves after `sendFrame` in one of the other files.

Hand-editing only the spots I notice would leave stragglers and let the mix come back. Reformatting everything in one pass keeps the churn to a single point in history. Nothing in these edits changes tokens beyond whitespace or the order of `using` declarations. The tap normalisation, the boundary test on `first` and the phasor stepping stay the same. No new test is needed. The existing spectral tests should pass unchanged, and a format check in CI should reject any diff under the new setting.